Three commands in the main window do nothing yet. The Game menu's "Game information..." item and the matching entry in the table's right-click menu are dead, and so is Help's "Tip of the Day...". The tips preference that asks for tips at start-up is also ignored. Beyond that, asking for the rules of a customized game gives no view of how it differs from the game it was made from. Players should be able to see a game's odds, their own totals and their best result. They should get tips on request and at start-up when they have chosen that. For a customized game, they should see its rules beside those of its base game, with a way on to the full rules of the base game.

Today the main window wires `mnuGameInformation`, `popGameInformation` and `mnuTips` as entries with no action, so they appear in the menus but do nothing. `enableGameCommands` leaves the game-information items out, so they never follow whether a game is on the table. `firstActivation` damage-checks the custom games file and resizes the table, then resumes or starts a game. It never reads the "Preference"/"Tips_StartUp" setting. `showRules` passes every game id straight to `showGameRules`, customized ones included, so the player never sees a comparison with the base game.

For the information command I take the id of the game on the table from `Fld::GameId`. If there is none (a negative id), I return. Otherwise I open a modal `TfrmAboutGame` built on `m_statsContext`, since the odds and totals live in the stats layer. I also add both game-information items to the list in `enableGameCommands`, so they grey out with New, Restart and the rest. The menu test needs those rows, and the tips row, to expect an action, which flips their last column to true.

Tips get their own `showTips`. It runs `TfrmTips` modally and then calls `showTable()`, since the table may want repainting after the dialog closes. At start-up I read the preference with a default of "N" and show tips whenever the value is anything other than "N". I place this after `tableResized()` and before a start file is opened or a game is begun. That way the tip comes up over a laid-out table, and a saved game still resumes afterwards.

`showRules` now branches. A negative id returns at once. Ids below `kFirstCustomCode` go to `showGameRules` as before. A customized game opens `TfrmCustomHelp`, which sets its rules beside the base game's, and a callback recurses into `showRules` for the base id so the base game's full rules are one click away. Rules can be asked for from inside another modal dialog, such as the browser. So I parent the help to `QApplication::activeModalWidget()` when there is one, and to the main window otherwise. Building the help reads the custom games file, so I hold a wait cursor while it is constructed and restore it before `exec`.

Finding a customized game's base now happens in three places: `needsLargeScreen`, `customizeRules` and the new comparison. Rather than repeat the `fnCustomGameBase` lookup each time, I put it on the catalogue as `baseGameId`. It returns the id itself for a catalogue game, the base for a known customized game, and -1 for a customized game with no record. `customizeRules` then stops capturing the custom-games path and asks the catalogue. One thing to watch: a -1 base could now reach `addCustomGameRecord` if the record has vanished. Before, `fnCustomGameBase`'s result was used unchecked in that case. What `addCustomGameRecord` does with -1 still needs a look.

The comparison itself, `compareWithBase`, fills cards dealt, redeals and tableau spaces for the custom game and for its base. Each rule shows "-" in both columns when the base game does not offer it. A missing base or an unknown id leaves `found` false. Tests should pin those cases down with a few records: an ordinary base with the three-card, unlimited, no-fill override, a base that deals to the tableau, a base id (99) that does not exist, and an id with no record. The existing offer test has to move its unknown id from 8001 to 8009, since 8001 is now a real record. The ordinary fixture gains the rule values the base column reads: one card a click, two redeals, King only.